The end-to-end simulator test sources don't follow one brace style. Free functions, fixture helpers and TEST_F bodies put the opening brace on its own line. Class bodies, namespaces and one-line inline members attach it. In some test files, short `if` and `for` bodies wrap onto a second line, and Qt includes are not in alphabetical order. Reading and reviewing these tests is harder than it needs to be, and every touch brings formatting noise. Bring these test files into one consistent layout with attached braces, and change no test behaviour at all.

In this file, every free function and every fixture method puts its opening brace on a line of its own. That covers `U16`, `Spec`, `SimUsb::Plug`, `SimLan::Serve` and each `TEST_F` body. Meanwhile the `class SimUsb : public ::testing::Test {` line and the namespace openers keep the brace on the same line. So one file holds two conventions. The neighbouring test files show the same split. The USB unit test has one-liners like `Reopen()` with an attached brace, and right next to them `Ask`, `Read` and `Answer` have Allman braces. The sheet test and the LAN units test also wrap single-statement `if` and `for` bodies onto a second line, and the sheet test lists `QFile` before `QComboBox`.

The cause is plain drift in style, not a bug. I want one rule everywhere: the opening brace stays on the declaration line for functions, methods and test macros, as it already does for classes. That makes the code denser and matches how the inline members are already written. The other direction, wrapping class braces as well, would touch more lines and go against what most of these files already do for types. I prefer moving the outliers to the majority form.

I plan to apply this mechanically, probably by running the project's formatter with function braces attached, rather than editing by hand. A formatter handles all the files the same way and can be re-run later. The same pass collapses short `if`/`for` bodies onto one line and sorts the include block, so those changes land in the other test files too. Only whitespace and line breaks should change. Identifiers, default arguments such as `preset = "current"`, and statement order all stay exactly as they are.

A few forms need a check after the run. `TEST_F(SimUsb, ...)` is a macro, and the formatter has to treat it as a function definition so its brace attaches like the rest. In this file it does, for every test. Default arguments in `Spec` must survive on the signature line. Lambdas, like the one passed to `QTest::qWaitFor`, are already single-line and shouldn't move. The loop in `Row` keeps its two-line form, because the collapsed statement would not fit the line limit. That's fine, since the rule only joins bodies that fit. Comments above helpers, such as the report-ID note on `Ask`, have to stay attached to the function they describe.

No production code changes, and no expected values, error strings or timeouts are touched. `"Setup: Received size does not fit reported size."`, `kTimeoutMs` and `kRestartMs` all stay as they are. Other test files in the project probably have the same pattern and should get the same pass, so the style doesn't split again along file boundaries. I still need to check whether non-test sources follow the same config.

For verification, the test suite has to build and pass unchanged, because nothing semantic moves. What's worth pinning down is idempotence: running the formatter a second time over these files should produce no edits. A format check in the build would keep the Allman-style function braces from creeping back in.